Two benchmarks each carry their own copy of the code that synthesises a deterministic glyph set. The text store unit test and the store fuzzer also each carry their own copy of the greedy word-wrap model. The copies can drift apart without anyone noticing. Each should live in one shared place, with the benchmarks and tests producing the same fonts and wrap expectations as before.

Today this view benchmark defines synthesise_glyphs inline, and the renderer benchmark has an identical synthesise_font. Both seed mt19937 with 4007, make every glyph 6x13, leave the space glyph blank, and fill the other pixels as 60% zero, 15% 255 and the rest a random value from 1 to 254. I'll move this into a shared helper in namespace th_bench and keep glyph_w and glyph_h there too. Each benchmark then pulls them in with using-declarations, so view_fixture's metrics and the fixed view_w and view_h stay as they are. The seed and distributions have to carry over unchanged, or benchmark numbers stop being comparable with earlier runs.

The wrap model has the same problem. The unit test's model_layout returns lines, and the fuzzer builds a line_break-joined string with its own wrap_line. I'll keep one vector-returning th_test::model_layout and have the fuzzer join its result. The join needs care: a hard end must still come out as "\n" followed by line_break. The non-wrap path must emit no soft breaks. Then the fuzzer's layout comparison stays equivalent.